Before a pointer question, the follow-up planner asks a TXT question for only the first instance heard in the pass. Every other instance gets just its SRV question. A second instance then has to wait for a later round to get its TXT record, even though a nearly empty reply would have room for it. The planner should ask TXT for the first few instances heard, still in the order their pointers arrived, and keep the number small.

Today room_questions_and_pointers pushes one TXT question for socket_.heard.front() when anything was heard. It then pushes SRV questions for up to kMaxRoomSrvQuestions heard instances, and after those A questions for up to kMaxRoomHostQuestions hosts. The TXT limit of one is hard-coded by the front() special case, so covering more instances means generalizing that case, not adding another. I'm folding TXT into the SRV loop so each instance's TXT sits next to its SRV, gated by i < kMaxRoomTxtQuestions. The new constant, set to 2, goes beside the other room limits in the constants file, with that file's comment updated. A separate TXT loop ahead of the SRV loop would also work. Interleaving, though, keeps each name's questions together, and the comment explains why only the first instances get TXT: their answers still fit in a reply that is nearly empty.

One ordering detail: the TXT for the first instance still comes first, but its SRV now precedes the second TXT. Edge cases: with nothing heard, no TXT or SRV is emitted. With one instance heard, there is a single TXT then SRV. TXT questions are also bounded by kMaxRoomSrvQuestions, because they are inside that loop. Tests should check the exact sequence for zero, one, two and three heard instances, and that hosts still come last.